The editor-state exchange, the synth controls, the oscillator-type constants and the voice memos still live in the global namespace, while the rest of the synth code (readout formatting, test helpers) already sits under zarn. They should move into zarn so names stop leaking globally and collisions with plug-in host headers are avoided. Every caller, tests included, must keep compiling and behave exactly as before.

Today CEditorState and CEditorStateExchange are global. So are CSynthControls, kOscNone and CVoiceMemos, as they are used unqualified in the CVelmorSynthi header. Meanwhile helpers such as zarn::readout::formatValue and zarn::synthtest::makePreparedSynth already live in zarn. I am moving these types into zarn. The exchange's out-of-line definitions, tryPublish and read, then need zarn:: qualification. CVelmorSynthi derives from CPlugIn and stays global, so it has to name its base zarn::CSynthControls. The same goes for its members editorState, shownEditorState, editorExchange and voiceMemos, the kOscNone initialisers, and readEditorState's parameter. I could put a using-directive in the header instead. That would pull all of zarn into every file that includes it and defeat the point, so I qualify each name explicitly.

This test file has a reportedText helper that takes CEditorState::ValueReadout, plus several locals of type CEditorState. These must now say zarn::CEditorState. The same mechanical edit is needed in the tempo-sync and editor-state tests. Behaviour does not change. The existing tests keep their assertions, and the check is simply that they all compile and pass unchanged: the readout reports "-3dB" after control change 118, and reads see each published state once.